The chat editor assumes every game uses Quake III's chat tables. Each chat list is offered as members 0 through its highest index, with a hard-coded exception for "Guytalk" member 1. There is also no way to tell whether a list or word list exists in the game actually in use. When the game folder holds another game with its own chat definitions, the editor needs to know which members each list really has and which lists the game defines. Otherwise it offers, and randomly inserts, references the game cannot resolve.

Today InitChatCatalogue copies the static rows into ChatLists, WordLists and ChatPointers. The member set of a list is implied by MaxIndex. The page code walks 0..MaxIndex and skips Guytalk's member 1 through its own constant. RandomListLine scales by MaxIndex + 1 and always emits a Token reference. Each consumer works out the members again, and the Guytalk rule lives in a separate place. A game-only list with scattered member numbers cannot be described at all.

I'll give ChatEntry an explicit Members vector. InitChatCatalogue fills it for the built-in chat lists with 0..MaxIndex, leaving out member 1 only for row 28. That rule moves here as GuytalkRow, so the page's GuytalkList constant can go. CopyRows has to value-initialise the new field.

The catalogue also gets the game state: GameName, the sorted GameListNames, and GameOnlyChatLists and GameOnlyWordLists. Init clears all four, so re-initialising restores plain Quake III behaviour. HasList answers true when GameName is empty, meaning the built-in tables serve. Otherwise it does a binary search, so whatever fills GameListNames must keep it sorted. I should check that. MemberName builds the file-level name, giving the bare FileName for member 0 when BareZero is set and FileName plus the number otherwise.

Consumers change alongside this. ChatListMembers should read Members and accept ids past ChatListCount for game-only lists. RandomListLine should pick from Members, return empty when there are none, and use a "{name}" form when Token is empty. AddExtraChats should count the lists it leaves out.

Tests should pin down that Guytalk lacks member 1 while other lists run 0..MaxIndex, and that HasList is true with no game and false for an absent name. For MemberName, they should cover member 0 with and without BareZero.